Exporting a pattern to another weaving program's format (.tdd, .twt, .gtt) quietly drops whatever that format cannot hold, such as notes, the weft colour, colour names, the warp length or spare palette colours. The weaver should be told what was left out, both when exporting from the app and in the command-line export output.

Today PeerText builds a PeerPattern from the band and extras and hands it to the format's Write. It can only report failure, by throwing AppError. Anything the format simply has no slot for is dropped without a word. That is unlike opening a file, where TellWhatDidNotComeOver already lists what did not come over. I want the writer to say what it left out, and I don't want another AppError, because the file is still useful. So PeerText takes an optional out-string, defaulting to nullptr so existing callers keep compiling. It receives a sentence like "a .tdd draft has no place for the notes and the weft colour", or stays empty when everything fits.

The list comes from comparing the extras against each format's limits. The spare palette colours left out are the ones that didn't fit the format's colour count. The "a and b" joining moves into a shared ListInWords so the open message and this one word lists the same way. exportPattern shows an information message only when the string is non-empty. RunExport prints each peer's note beside its path. Tests should pin the exact wording, the empty case, and the singular versus plural spare-colour count.